GMSK channels do not share the squelch scale the other modes use. A clean GMSK signal reads only about 700 where PSK, QPSK and MFSK read near full scale, so GMSK squelch numbers are quietly remapped onto a narrow band above its noise floor. The same squelch number therefore means something different depending on the mode. I want one scale for every mode: a clean signal near full scale and noise near zero, so that a station's squelch setting means the same thing whatever it decodes. GMSK decoding is also weaker than its PSK cousins in noise and should catch up.

Today `updateSquelch` averages the quality with `m_qualityAlpha`, the same average the frequency tracking uses for its lock. It compares the result against `squelchThreshold()`, which for GMSK maps the squelch number to 300 + squelch/5 because GMSK's scatter measure reads low on clean text. The low reading comes from the Gaussian filter, which keeps the one- and two-bit phase turns short of 90 and 180 degrees, so the fit never approaches what the other modes reach. Remapping the threshold works around that but leaves a separate scale. The better fix is to divide the GMSK fit by its clean value so it lands near full scale like the rest. Then I can drop `squelchThreshold()` entirely and compare against `m_squelch` directly, both for opening and for the three-quarters close.

Scaling GMSK up also scales up its noise, and GMSK already scatters more because it combines two differentials. Its squelch average needs to be longer so that long stretches of noise stay under a squelch of 500. I don't want to slow the tracking down to get that, so I'll give the squelch its own `m_squelchAlpha`. For GMSK it is capped at 1/160 per symbol; every other mode keeps `m_qualityAlpha`. Both averages reset in `configure()`.

While I'm on GMSK decisions, I'll add a decision-feedback reference per rail, `m_gmskReference`, the way BPSK uses `m_reference`, and reweight the one-bit term. `configure()` must clear that reference too.

Tests should pin down several things:
- every mode averages above 2000 on clean text;
- every mode peaks below 400 on 20 s of noise;
- GMSK63 at -7 dB and GMSK250 at -1 dB, with the sender 30 Hz off, stay under 3 % character errors, measured with an edit distance that ignores noise printed around the text.

The header comment describing the scale needs rewriting to match.